The application object has no application-wide hint handling today. There is no global ShowHint switch, no hint pauses, no OnShowHint hook and no hint window. Skinned forms need this to show hints for their objects. Hints should be available as soon as the application exists, and on by default.

Right now TApplication's constructor creates (or adopts) the QApplication, turns off quit-on-last-window-closed and registers itself as Application. The destructor calls Destroying, tears down the components while Qt still exists, then clears Application. Nothing owns hint state. The skin form's object hints need something to consult, so the application should own one hint controller for the whole program, reached through a Hints() accessor. That fits better than each form keeping its own state.

The controller probably touches Qt widgets for its hint window, so the order of construction and destruction matters. I create it after ownQt_ and call SetShowHint(true) right away, so hints are on from the start. In the destructor I reset it after Destroying and before DestroyComponents, so it goes well before ownQt_. Declaring hints_ after ownQt_ also keeps member destruction in the right order. Forms that are destroyed later must not reach back into the controller. That still needs a look. A test should check that Hints().ShowHint is true after construction, and that tearing down an application with open forms doesn't crash.